The test clip generator names its ClipSpec parameter and example variable `spec`, the same word used for the struct and its role elsewhere. Its header, usage comment and callers should call the clip description a "recipe" instead, so code reads consistently. Behaviour must not change.

Today the header's usage comment builds a `ClipSpec spec`, sets `spec.codec` to H264 and passes it to `generateClip(spec, ...)`. The declaration `generateClip(const ClipSpec& spec, const QString& path)` uses the same name. I want the value to read as a recipe for a clip, so I am renaming it to `recipe` everywhere it appears. The type name `ClipSpec` stays, because callers use it directly. In a declaration a parameter name is only documentation, so the header edit alone changes nothing at compile time.

To keep things consistent I am renaming in the implementation as well: the `uprightColour` parameter, the `ClipWriter` constructor and its member `m_spec`, which becomes `m_recipe` wherever it is read. The test that writes an H.264 clip and the standalone generator with 320 x 240, 250 frames and audio need the same rename. No test needs to pin anything down. The existing tests should still build and pass, and I should search for any remaining `spec` that still needs a look.